The C++ sources, including the manifest verification tests, are wrapped to a narrower width than the project's formatter now uses. Running the formatter over the tree rewrites many lines, so any real edit to these files also drags in unrelated whitespace churn. That makes reviews noisy and hides the actual change. Please bring the sources into line with the current formatter settings, so a formatter pass over them changes nothing. Behaviour must stay exactly the same: no test row, string, key, payload or expected outcome may change, only layout.

Much of the code in the manifest tests was laid out for a narrower line. Calls like `InstallerCore::verifyManifest(...)` are split across two lines, table rows put their expected outcome (`kVerified`, `kSignature`, `kInvalid`, `kJSONError`) on a line of its own even when it would fit after the manifest expression, and the `texts` list in `EveryMemberRefusesTheWrongJSONType` is packed without alignment. The formatter, as currently configured, allows longer lines. It wants these joined and reflowed differently. The same mismatch appears elsewhere: a one-line `decodePublicKey` body, the `Pattern::version` constant, the inline `encodeBase64URL(const Bytes&)`, the `integer` declaration, the envelope parse in `verifySignature`, and the trailing comments in `leadingSpace`, which sit one column off from the alignment the formatter computes.

The cause is just stale layout. Nothing is wrong with what the code does. So the fix is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune lines, because any manual layout the formatter disagrees with would come straight back on the next run, which is the problem I'm trying to end. I could lower the column limit in the formatter configuration to match the existing wrapping instead. But the newer code already follows the wider limit, so changing the sources is the smaller and more consistent move.

Some of the formatter's choices look odd but are what it produces, so I keep them. In `KeyMustBeAnEd25519SubjectPublicKeyInfo`, rows whose value is an immediately invoked lambda (`[&] { ... }()`) now break after the row name, and the lambda starts on its own line. In `makeBundle`, the concatenated plist string is broken at every `+` but the last, with the later operands indented past the first operand. That is harder to read than before, but it still builds the same text, because adjacent literals concatenate the same way regardless of line breaks. The `texts` initializer in the manifest tests comes out aligned in columns. I leave all of these alone rather than add formatter-off markers.

The main edge case is string content. Every changed line must join or split only between tokens, never inside a literal. Escapes like `"\\ud800"`, `"\xFF"`, the NUL cases and the long regex in `Pattern::version` must keep their exact bytes. The `1e400` and `123456789012345678901234567890` rows, the `repeat` counts (`10'000`, `5'000`, `30'000`, `20'000`) and the SCOPED_TRACE names must also stay as they are, since they label failures. The openssl command string in `ManifestSignedWithTheDemoKeyByOpenSSLVerifiesWithTheCompiledInKey` keeps its quoting. Only the `runShell` call is rewrapped.

Other C++ files touched by the same formatter run probably need the same treatment. These include the verify-only test fixture, the process-listing code around the `spawn` call for `/bin/ps`, and the header with `maximumJSONInteger`. They should go in together so the tree is consistent in one step. I still need to check whether any CI step or script pins a formatter version, because a different version could wrap differently.

For testing, nothing new is needed in behaviour. The existing suites (`Manifest` and `VerifyOnly`) must pass unchanged, and they already pin every outcome these rows describe. What I do want pinned is the layout itself. After this, a formatter check run over the sources should report no differences. If the project has a dry-run format check, this is the point where it can start enforcing that.